Measuring on photos has no end-to-end check across screen resolutions and magnifications. Today the photo-measuring tests cover only one photo taken at 2.50. I want a check of the whole user path on a 96 dpi and a 100 dpi screen. The user types a magnification (None, 1, 1.00, 1.01, 2.5, 10, the highest one) or has a photo whose JPEG states no density. They take the photo, open it and measure a feature. Then they calibrate that feature to its real 8 mm. It must then read 8.00 mm, 0.80 cm and 0.31 inch. The next photo, taken at the calibrated magnification, must measure the same size.

Right now `init` starts the main window and takes one photo at 2.50 for every test, through `takePhotoAndOpenIt`. `cleanup` closes only the single `editor` pointer. That fits two tests that both want the same photo. It cannot serve a data-driven test: there the screen's dpi has to be chosen before the window exists, because `liveDpi` is read when the first frame shows, and the photo's magnification differs per row.

So I take the photo out of `init`, and each existing test calls `takePhotoAndOpenIt` itself. I split that helper into `startWindow` and `takePhoto`. I don't just give it parameters, because the new test must reach into the saved file between taking the photo and opening it. For the "0 dpm" row it rewrites the JFIF header. It checks that bytes 6 to 10 are "JFIF\0", sets the units byte 13 to 1 and zeroes the four density bytes from 14. For that reason the first photo in the new test is taken and opened by hand. The second photo goes through `takePhoto`, which opens the newest entry in the list. `takePhoto` returns a pointer, with null on failure, and does not use QVERIFY inside. A check inside a non-void helper cannot bail out the way the callers need, so they wrap the call in QVERIFY.

The second photo opens a second editor and overwrites `editor`. Closing only that pointer would leave the first window open, still with its discard prompt. `cleanup` therefore walks every window in the photo list's `openWindows`. It copies the values first, since closing a window takes it out of that map. It keys on `window` rather than `editor`, because a test may fail before any editor opens. It also sets `AA_Use96Dpi` back to true, Qt Test's default, so a 100 dpi row cannot leak into the next test.

The rows are the point of the test. "None" and "0 dpm" both show None, but they measure differently. A photo taken at None still carries dots per metre, so I expect the feature at thirty times the photo's own `dotsPerMeterX`. A photo with zero density has nothing to measure against and should read "None". The values 1 and 1.00 must show "1.00", not fall to None through JPEG rounding. 1.01 must stay 1.01. The highest value depends on the screen: 65535 dots per inch is 682.57 at 96 dpi and 655.35 at 100. These are the same numbers the calibration tests now use. Before measuring, I assert that the drag covers exactly 250 scene pixels. A failure then points at the view mapping rather than at the arithmetic.

After calibrating to 8 mm with "use for capture" checked, three things get pinned down. The main window's box must show the picture's new magnification. The feature must read 8.00 mm, 0.80 cm and 0.31 inch as the unit changes. Then I put the unit back to mm, because the next photo's measurement is compared to "8.00 mm".

The final step takes a new photo at that magnification. It checks that the new editor shows the same calibrated value and that the same 250-pixel drag measures 8.00 mm. That is the promise users care about: calibrate once, and later photos measure true. I should also make sure the helpers the test relies on exist and behave as expected, including `readFile`, `writeFile`, `twoDecimals`, `length` and `chooseEntry`.